The benchmark script can only ask for named requests as PNG, and it has no name for a single line of the command-line batch that `make bench` times. I want to time any named request answered as SVG as well, by appending "-svg" to its name, and also to time one batch line on its own. That way SVG output cost and per-line batch cost can be compared with the existing figures.

Today NamedQuery maps a fixed set of names to query strings, such as "default" to an empty query and "typical" to a 200×200 label. Every one of them yields the PNG answer. SVG is selected by the out=svg parameter, so I need one helper that turns a query into its SVG form. An empty query becomes just "out=svg", and anything else gets "&out=svg" appended. The in-process benchmark registers SVG twins of its whole-request cases, so it can use the same helper and both places build SVG queries the same way.

Rather than list an SVG twin beside every name, I strip a trailing "-svg" in NamedQuery, look up the base name by calling NamedQuery again, and wrap the result. The name must be longer than the suffix, so a bare "-svg" is not emptied into a lookup of "". An unknown base such as "nope-svg" still gives nullopt. Something like "default-svg-svg" would recurse twice and append out=svg twice; that is harmless and not worth guarding. For the batch line I add "data=KVX-005000", which matches the seq -f 'KVX-%06g' form of the batch input. Tests should pin that "default-svg" gives "out=svg", that "typical-svg" is TypicalQuery plus "&out=svg", that "batch-line" resolves, and that "-svg" and unknown bases give nullopt.